Today a character the stored login format cannot hold, such as "€" in the password or user name, only comes to light at the close, when saving refuses and the old file stays. The user should learn about it while typing, when it can still be fixed. The field should be marked and the offending characters named, and the save message should name them too, so no one guesses which character is at fault.

The scrambler only carries character codes up to kMaxSafeCode. Its static_assert, kBaseMax + kMaxSafeCode * kMultiplierMax <= 999, ties that bound to the line format. The credentials code already refuses such text at saving, but it does not say which characters are wrong, and it says nothing before then. I want one place that answers the question, next to the scrambler, so the boundary cannot drift. That place is UncarriableCharacters(text). It returns each character above 255 once, in order of first appearance, so the login fields' tooltip, the red mark and the save dialog all use the same list. Keeping the test on kMaxSafeCode and kMaxSafeCode + 1 pins the bound to the format and not to a copied number.

There are edge cases. A surrogate pair such as 😀 must be named whole, not as two halves. Repeats are folded. Latin-1 letters, ÿ, ½ and control characters like tab count as fine, and empty text gives an empty list. The edit fields need a handler on each change that colours them pale red, sets and shows the tip, and clears both when the characters go. The save message also gains the "„€“ (U+20AC)" naming.